Many tests seed their databases by calling the per-record-type insert methods on the database operator directly. Every test then breaks whenever that insert API changes. Tests should seed oxi, temp, pedo, daily-check, glucose and SLM records through one shared test-support path, with the same per-call counts asserted.

Right now `TestExportWindow::initTestCase` builds one `OxiRecord` and stores it with `db->insertOxi("K0", {oxi})`, checking that the result is 1. Other test setups do the same for temp, pedo, daily-check, glucose and SLM records. Each of those call sites depends on the exact shape of the `DbOperator` typed insert methods. So any rework of that interface, which is probably coming, means editing every test. I want one support header of free helpers that take the `db` pointer first and then the same arguments in the same order. That way each call site barely changes.

I could put these helpers on `RecordFixture` instead. But this file only uses its static `at`, and some tests hold no fixture instance, so free functions fit better. The helpers must keep returning the inserted count so every `QCOMPARE` stays as it is, including the multi-record cases that expect 2, 3 or 4. `insertUsers` and `insertHolter` stay as direct `db->` calls in these files.